Appending a byte range to the markup buffer always goes through a library memcpy call. That costs the most for the short pieces that make up most output, such as numbers, words and brief texts. These small appends should be cheaper. The bytes written must not change, nothing may be read past the end of a piece or written past its length, and empty pieces must still work.

Today the append path checks whether there is room, calls grow if there is not, and then calls std::memcpy whenever length is nonzero. For large pieces that is fine. For the many pieces of a few bytes, the call overhead dominates. My plan is a small static helper, copy_bytes. It keeps memcpy for lengths above 16. From 8 to 16 bytes it loads the first eight and the last eight bytes into uint64_t values and stores both, letting the two overlap. It does the same with uint32_t for 4 to 7 bytes. For 1 to 3 bytes it copies the first, middle and last bytes, which covers every length in that range. Zero does nothing. I load both words before storing either, and I go through memcpy into locals, so nothing depends on alignment or aliasing. Every read stays inside [from, from+length). I need cstdint for the fixed-width types.

A test should append pieces of every length from 0 through 40, each after pieces of every other length, and compare the result against a std::string built the same way. That covers every branch and boundary, including 3/4, 7/8 and 16/17. Each piece lives in a vector of exactly its own length, so any read past the end would show up under a sanitizer.